The wizard tests can record an error's text, but they cannot check anything while the error box is still up. A test needs to look at the system state at that moment, for example whether the install records already exist before the user presses OK on the report of unwritten files.

Today the test Script's ErrorShown only appends the text to `errors`. By the time a test can inspect anything, the dialog has long returned, so ordering questions cannot be asked. One such question is whether the registry values are written before the report of unwritten files appears. Another is whether the report still comes first when the records fail. Counting errors afterwards cannot tell those orders apart.

I'll give Script an optional `std::function` hook, `onError`, that ErrorShown calls with the text right after recording it. It is called only if set, so existing tests are unaffected. This needs `<functional>` included. A callback is better than another recorded vector, because the test decides what to capture: registry values in one test, an order log in another. Tests should check that the install path and uninstall display name are already present when the hook fires. They should also check that the report is logged before the records error.